When an image carries an embedded colour profile that cannot be used, the user is given no reason. The tab simply behaves as if the file had no profile. Also, right after a new path is set, the tab says it is not loading until the delayed load actually starts, so callers briefly treat it as idle. The tab should report loading from the moment a path is set, and it should say why an embedded profile is not used, in the place where the profile's name would appear.

Today `isLoading` is documented, together with `isComputing` and `isExporting`, as true only while a worker exists. That leaves a gap: a new path waits on `_loadTimer` before any load worker is made, and during that wait anything asking `isLoading` sees no work in progress. I'll make the load test also count an active `_loadTimer`. I'll rewrite the comment to say so and split out the rule for the result and export workers. Callers that gate on `isLoading` still need a look, since they may now see true a little earlier. For the embedded profile, `catchImageLoaded` can ask `Qv_ColorProfileIF::openFailure` on the bytes when `createProfile` returns null. That reason has to outlive the load, so I'll keep it in a member beside `_embeddedProfile`. It stays empty when there is no profile or the profile is used, and it must be cleared on each new load.

The static `createGamutWarningMap` probably has no callers left, because map building now goes through the chain and camera gamut map code. I'll drop its declaration, confirm that no call site remains, and remove the tests tied to it.

Tests should pin down three things. First, `isLoading` is true straight after a path is set. Second, a corrupt embedded profile yields a non-empty reason. Third, a file without a profile yields an empty reason.